The chart plots a 0 whenever a channel has no live measurement: after a reset every line starts with a zero point, and a sensor whose value is not valid (or that sent nothing since the last point) still gets a point of 0. The data export then writes these zeros as if they had been measured. What we want is for a line to get points only from valid measurements. The export should start at the first valid value, and a channel that was invalid in a given row should get an empty cell rather than 0.00.

Today the export takes the first line's points as the row clock. It skips index 0, which is the zero point that ResetPoints pushed, and for every other line reads the point at the same index, leaving a cell empty only when that line is shorter. This works only because AddPoints gives every active line a point in every point round, so all the indexes agree.

Once lines take points only when their slot holds a valid value, the indexes stop matching. Lines can have different lengths and different gaps, and the first line may even be empty. So each point needs to record which round it belongs to. The model counts rounds and stamps each point with that count.

For the export, I collect every round that appears in any line, sort them, and remove duplicates. Rounds in which no line took a point then produce no row, which is exactly the "nothing valid yet" case. For each line I keep a cursor and move it forward while its point's round is below the current round. On a match I write the value; otherwise the cell stays empty. Because a line's rounds only increase, this is linear work, and it still works after old points are dropped from the front at the point limit. The row's time comes from a point that exists in that round, and all points in one round share the same t. The old skip of index 0 goes away, since resets no longer push a point.

A test should pin down three things. A round with no valid values produces no row. An invalid channel gets an empty cell between tabs. And the export starts at the first valid value. The existing file test needs a real value, because it currently writes 0.00.